The AVX2 and SSE chroma-copy kernels each carry their own identical copy of a small helper. The helper prefetches a row of int16 values ahead of the writes to it, because the rows of a strip's copy sit a chroma row apart and the hardware prefetchers do not follow that stride. Having two copies invites drift. I want a single shared definition that both kernels use, with no change to what either kernel does.

Right now CopyChroma_AVX2 and CopyChroma_SSE each define a file-local PrefetchRow in an anonymous namespace. The bodies are the same: for i from 0 while below count, step 32, issue _mm_prefetch with _MM_HINT_T0 at p + i. Since the elements are int16, a step of 32 is one 64-byte line. Each kernel calls it with the row at y + 2 and a count of 2 * pixels, guarded by y + 2 < height. That guard means the last two iterations issue no prefetch, which is fine.

I plan to delete both local copies and have both kernels call a shared PrefetchInt16Row with the same arguments and the same guard. The new name says what the element type is once the helper leaves the chroma-copy context. I prefer a shared header over keeping two anonymous-namespace copies, because the stride and the hint are tuning choices that ought to change in one place. The shared definition has to live somewhere both translation units include, probably a common SIMD header that already brings in the prefetch intrinsic. It should be marked inline so it does not break the one-definition rule. I also need to check whether other kernels carry the same loop and could switch to it.

Prefetching has no effect on results, so the existing CopyChroma tests should still pass with identical output. Those tests should cover a height of 1 or 2, where no prefetch happens, and pixel counts that are not multiples of 32.